Tests and helpers each define their own owner for Windows handles that need a special release call, such as find searches, loaded DLLs and message hooks. These copies drift apart and have no tests of their own. The shared runtime handle header should supply these owners once, with move behaviour that is tested.

This file wraps the FindFirstFileW handle in a UniqueSearch that it declares itself, in an anonymous namespace. Its SearchTraits closes with FindClose instead of CloseHandle. The install tests carry a ModuleTraits/UniqueModule for FreeLibrary in the same way, and the kit test header builds a UniqueHook around UnhookWindowsHookEx. Each copy is reasonable alone, but a test that needs one of these owners has to write it again. None of them is tested as move-only. The handle tests now static_assert that UniqueModule, UniqueHook and UniqueFindHandle are move-only and nothrow-movable, so the runtime probably provides them. I'll use its UniqueFindHandle here and delete the local traits.

FolderEntries keeps the same behaviour. An invalid handle still converts to false and returns an empty list, and FindClose still runs when the owner goes out of scope. I should check that this file's includes bring in the header that declares UniqueFindHandle. The new tests check the main risk: that a moved owner releases its resource exactly once, and only when its last owner goes.